The `set` command checks each setting with its own hand-written rules: parsers, ranges and name tables. These can drift from the camera library's own settings. Values should be read and checked against the library's table before anything is sent. A camera refusal must still report the value and the status code.

Today `makeChange` branches on the upper-cased key and builds a lambda per setting. For example, it accepts GAIN anywhere from 0 to 1000000 with `parseInt`, and only the camera decides whether the value is acceptable. The refusal test depends on that: "gain 99" passes the CLI and the simulator answers with status -15. I am replacing these branches with a lookup in the library's `SettingInfo` table and a parsed `SettingValue`. After that, an out-of-range gain is probably caught while the value is read, before any call to the camera. Then "99" would no longer test the refusal path.

I want the test to keep exercising a genuine device refusal. It should not depend on whatever limit the table gives gain. So I pick a value that probably passes the table check, 9. I also inject a Status fault on "scam:setGain" that returns -15, next to the existing sout fault. The test then pins the message wording: "refused gain 9" together with "(status -15)". The other refusal cases stay as they are.